The sources are being reorganised into a core library and a GUI layer, and the include paths need to follow. The clipboard text formatter in core still includes its own header and the error header by their old, unprefixed paths. Those paths need updating, and the long lines should be rewrapped to the narrower column limit the tree is adopting.

The clipboard text source includes "view/clipboard_text.h" and "common/error.h", which only resolve against the old flat layout. Its header now lives under core/view and the error header under core/common, so both includes have to gain the core/ prefix. The test, the benchmark and the GUI media actions include this header too, and they change alongside it. The media actions file also picks up gui/ prefixes for its own headers. I keep full paths from the source root rather than adding more include directories, because that keeps the core/gui split visible at every include site.

The same pass wraps exactDecimal's std::to_chars call and its digit-accumulating loop to the narrower limit. That is a formatting change only. The digit parsing, the sign check at buf[kDigits + 2] and the exponent read through from_chars keep their current behaviour. No new test is needed. The existing ClipboardText tests should still compile against the new paths and still match textOfSingle for ties and random bit patterns.